Two start-up checks are missing. The game does not notice when OpenGL runs through a software driver such as llvmpipe, so it draws the CRT look the slow way. It also assumes a present waits for the screen whenever vsync is requested, even when it does not, which throws off frame pacing. Both should be detected once the window opens, and the GL driver's name should be logged.

Right now open_window sets up the renderer and logs its name and whether vsync is on. It asks nothing about the driver behind it. Whether to bend the CRT curve on the CPU was decided only by SDL's software flag, so an OpenGL renderer backed by llvmpipe or swrast fell through. I am moving that decision into video::check_cpu_renderer, which caches its answer in FrameState::cpu_renderer. I call it from open_window with log_driver set, so the GL driver name appears next to the renderer line. I call it there and not lazily inside upload because glGetString needs the renderer's GL context to be current, and right after creation is the clearest point for that. The lazy call in software_renderer stays as a fallback for when the answer is still -1.

In run_interactive I call check_present_wait right after pacing::start, so the pacing starts from a measured answer. This should probably happen before the high score keeper and the rest of startup. When vsync is off, no presents are timed. Later re-checks after resizes go through present_check_at in run_pass. A test should pin down that a software GL name sets cpu_renderer to 1, and that without vsync no presents are timed.